Each day's backup leaves a full archive behind on the shop's own disk. There is one in the staging folder and, when the installation uses a non-standard data folder, another copy there too. Nothing ever deletes them. That is some 50 MB a day in each folder, enough to fill the disk within a year or two. Once the day's backup has reached the server, the shop only needs its newest archives locally, roughly the last month. Older ones should be removed, and each removal, or each failure to remove, should be recorded in the run's events.

Today `runStages` ends by calling `keepCopyInDataFolder` when the run produced the final archive itself. That method reads the data folder from `parts_.storeTable`. If it is the standard one it does nothing. Otherwise it copies the final archive there, but only when `archive::atLeastAsComplete` says the new archive is no worse than the copy already present. Nothing anywhere removes past days' archives from either folder, so they pile up without limit.

Pruning should happen only when `result.sent()` is true. If the upload failed, the local archives may be the only good copies, so deleting any of them then would be wrong. The rule for which archives count as this shop's and how many to keep belongs in the archive layer. I plan a `removeOlderArchives` there that takes a folder and the current archive's staging file name. It returns what it removed and what it could not remove, with the count held in `kArchivesKept`. That keeps `BackupRun` to deciding when and where. Passing `config::fileNameInStaging(finalArchive)` probably lets the archive side match this shop's naming and avoid touching other files.

The folders are the staging folder and, when copies are kept, the data folder. The test "is this a non-standard data folder" is now needed in two places. So I am factoring it into `dataFolderKeepingCopies`, which returns an optional, and `keepCopyInDataFolder` will use it as well. That way both methods always agree about where copies live. If the data folder is the standard one, only staging is pruned. The header needs the new declarations and `<optional>`, `<vector>` where not already included. The archive side also needs a new header, `archive/ArchiveRetention.h`.

For events, I am writing a single "retention" note per folder where any archives were removed, listing how many were removed, the kept count and their names. Each archive that could not be removed gets its own note. Files that cannot be removed should not abort the run. Tests should check that nothing is removed when the send failed. They should check that after a sent run only the newest archives are left in staging, and in the data folder when it is non-standard. The standard data folder should not be pruned a second time. Files from other shops should survive, and a file that refuses deletion should produce a note rather than an error.